When I merge cal2fq runs over disjoint FOV ranges of one lane, the merged folder gets no run report. Each shard wrote one, but the merged lane has none. I want `fqtool merge` to produce a merged report that records the merge's own command line, and to tell the user when that is not possible.

Right now runMergeCommand takes only the parsed values and two streams. It calls mergeRuns with the run folders, the output folder and an error string, then prints either the failure or the "Merged N runs" line. Nothing about the command line reaches the merge. mergeRuns also has no way to report a non-fatal problem. If a shard comes from an fqtool that wrote no report, that should not make the whole merge fail. The user should still get the other outputs and one warning.

I'll give runMergeCommand a command parameter and default it to empty, so existing callers and tests keep compiling. prepareRun passes argv through as strings. I'll bundle the runs, the output folder and the command into a request struct for mergeRuns, which also gets a warnings vector. runMergeCommand prints each warning to err with a "Warning: " prefix and still returns 0. Tests need to cover three cases: a missing shard report gives a warning, and success still leaves the other outputs; the merged report carries the given command; and the existing refusal cases still return 1.